Commands run through the command-execution helper can hang the application. While the helper waits for a program to finish, the program's input is left open. A program that reads its input, such as a converter that expects data on stdin, then waits for ever, and so does the UI behind a busy cursor. Also, a configured command that turns out to be empty should be reported as one that cannot be started. Today the first argument, often a file name, may be run in its place.

Today ExecuteCommand(argv, …) builds a redirected wxProcess and calls wxExecute with wxEXEC_SYNC. Redirect connects the child's stdin to a pipe that nothing writes to. Because nothing ever closes that pipe, a child that reads its input never sees end of input and blocks. The synchronous wait never returns. I can't close the pipe before wxExecute, since the pipe only exists once the process starts. I can't close it after, because the call doesn't return. So I queue a CallAfter on wxTheApp that calls CloseOutput on the process. The synchronous wait keeps processing events, so I expect that callback to run once the wait has begun. In case it runs late, it goes through a shared pointer that I null out as soon as wxExecute returns. The callback then does nothing rather than touching a destroyed wxProcess. Without wxTheApp I simply skip it. Callers still get the exit status checked against -1, and the output is collected as before.

The string overload splits the command with ConvertStringToArgs and appends the arguments. If the command splits to nothing, the first appended argument becomes argv[0] and gets run. I return CannotStart in that case. This lets the WMF-to-SVG converter drop its own copy of wxExecute, ReadLines and the empty-command check and call the shared helper. A test should run a program that reads stdin and confirm it returns, and check that an empty command fails without running anything.